At first activation of the main screen, every embedded screen is briefly shown so its "on show" work runs, and the ones not in front are then hidden again. Showing and at once hiding a page view while its engine starts up is not safe. Only the front screen should show; the others should do their "on show" work when they first come to the front.

In TfrmKTBG0010::FirstActivation the three embedded screens, PriFrmKTTP0020, PriFrmKTTP0030 and PriFrmKTTP0060, are each put in the content area with placeInContent and then shown, so every one runs its "on show" work at once. The screens not in front are hidden again straight away, and for a screen holding a page view whose engine is still starting up, that quick show-and-hide is not safe. The fix is to keep placeInContent in the loop but drop the show, so only the screen that is meant to be in front becomes visible. The setAlpha calls after the loop stay as they are. The null check in the loop can probably go, since all three screens are created just before it.

What still needs a look is the code that brings a screen to the front. It has to call show and so start that screen's "on show" work the first time it is reached, and it should not skip that work for a screen that was never shown. A test should check two things. After first activation, only the front screen is visible. When each of the other screens is brought forward for the first time, its "on show" work runs exactly once.